When a project file names a form or folder in Windows-1252 and that name does not exist yet, the native build creates it under the raw ANSI bytes. For example, a backup of "Swift_Opération.frm" gets a name that is not UTF-8. Wine creates the same name in UTF-8, so the native program and the Windows build under Wine leave different trees, and later look-ups can miss. New files and folders should get the ANSI name converted to UTF-8, exactly as Wine does. A name that cannot be converted should fail with error 52 instead of being written as non-UTF-8 bytes.

Today `Resolve` first tries the path's exact bytes. For a component that does not exist, it asks `FindInFolder` for a case-insensitive or code-page-converted match. If nothing matches, the component stays as given. In the multi-component loop, the rest of the path is then appended raw. So `OpenOutput`, `CreateFolder`, and the targets of `CopyOver` and `Replace` create names in the project's ANSI bytes. The backup of a UTF-8 form `Swift_Op\xC3\xA9ration.frm` therefore lands in `_Backup` under `Swift_Op\xE9ration.frm`. That differs from the form it copies and from what Wine would write.

The fix is to give every component that names nothing a name on disk through one rule. If it is already valid UTF-8 (which covers ASCII), it is kept, the same rule as `ToDisplayText`. Otherwise it is converted from the code page. `Resolve` needs to know whether the caller is about to create something, because an unconvertible name means different things in each case. Creating it should throw `kBadFileNameOrNumber`, which is 52, "Dateiname oder -nummer falsch". A plain look-up should leave it as it is, and it simply names nothing. So I add a purpose argument that defaults to finding, and pass the create purpose from the four creating operations. In the loop I track whether everything so far was found. Once one component is missing I stop searching and convert each further component, so a new nested folder and the file inside it both come out in UTF-8.

The conversion itself needs care. `ToUtf8` only knows lenient, which turns a bad byte into U+FFFD, or strict, which fails. U+FFFD would not match what Wine produces, and two different names could collide on the same result. Strict would reject names Windows accepts. Windows, and Wine with it, turn the unassigned bytes 0x80 to 0x9F of a single-byte code page into the C1 controls of the same value, so Windows-1252's 0x81 becomes U+0081 and the name round-trips. I replace the boolean with a three-way choice: fail, mark with U+FFFD, or behave as Windows. The Windows behaviour encodes such a byte as 0xC2 followed by the byte and fails on anything else. The unused `codepage_` member goes away.

That mapping is only right for single-byte code pages. In Shift-JIS, 0x81 is a lead byte, and a lone one must fail rather than become U+0081. I decide single-byte-ness once in the constructor by feeding iconv each byte from 0x80 to 0xFF alone. If any byte reports EINVAL, that byte starts a cut-off sequence, and the code page is multi-byte. Bytes that come back as EILSEQ are simply undefined and do not disqualify the code page; Windows-1253's 0xAA is one of these. 0xAA lies outside 0x80 to 0x9F, so it still fails.

Look-ups must agree with creation. Otherwise a name containing 0x81 would be created as U+0081 and then never found. So `FindInFolder` converts the wanted name the Windows way, and `FoldedEntry` does the same for entries that a tool wrote in raw ANSI bytes. `ToDisplayText` keeps marking with U+FFFD, since its text is for a person. The fail mode is probably left without a caller for now.

Tests should create a new name through each operation: file output, folder, `Replace` into `_Backup`, and `CopyOver` into a new nested folder. They should cover a Windows-1252 letter, an already-UTF-8 name, plain ASCII and the unassigned 0x81. Each should check the exact UTF-8 names on disk, and that a fresh file system finds them again by the ANSI name in any letter case. Further tests should check that Windows-1253's 0xAA and a trailing Shift-JIS 0x81 yield error 52 and create nothing. An app-level run over ANSI project entries should produce backups under each form's own UTF-8 name, natively and under Wine alike.